Under Wine, the conformance suite is slow and fragile. Each tool start brings up Wine's server and system processes again, which takes seconds and much longer under emulation. When the server ends it also hangs up the COM device, because it took that device as its controlling terminal. The far end's hold on the device breaks, and the suite has to detect the hang-up and reopen the device, declaring it as a gap. The server should stay up between tool runs, so that startup costs are paid once and the far end's descriptor is never hung up. The reopen workaround can then go.

Today WineLauncher::map_ports writes the COM registry entries with wine_tool and then calls restart_server, and finish() does the same. Between those points each tool run starts Wine's server cold and lets it exit afterwards. The server leads its own session and takes the first terminal it opens as its controlling one. When it exits, the kernel hangs that device up for every other holder. The peer side copes with this through UartPeer::held() and reopen_after_hang_ups(), and through the hangsUpOtherHolders gap in declared_gaps. That is a workaround for a symptom that the launcher itself causes.

My fix is to keep one idle tool process alive as a keeper, held in a unique_ptr<ChildProcess> built from run_setup(). The live process keeps wineserver and its system processes up, so the server never exits mid-run and never hangs up the terminal. To know the keeper is really up, I send it "sleep 0" on stdin and wait up to patience() for a reply line. If that fails, I throw with its stderr so the failure is visible. The registry edits in map_ports also run under a keeper. After them the keeper has to be released before restart_server, because the restart would otherwise conflict with the live process. Then a new keeper is started so the new server stays up. finish() releases the keeper before its own restart. Release closes stdin, waits up to patience() and resets the pointer. It does nothing when no keeper exists, which covers finish() being reached without map_ports.

With the hang-up gone, I remove held(), reopens_, reopen_after_hang_ups, the now-unneeded mutable on uart_, and the hangsUpOtherHolders gap with its printed note. UartPeer then uses uart_ directly. A test should show that the far end's descriptor still answers tcgetattr without EIO after several tool runs and after map_ports.